When a calculated column's formula fails partway through, for example because a page of a table it reads cannot be read from storage, BerechneFormeln should return an error code rather than let the exception escape. It must also give back every relation read lock it took, whether those locks were taken one relation at a time or through a catalog-level relations-read-lock callback. Otherwise a single storage failure during calculation leaves relations locked, and later reads or writes on those tables stall or fail for the rest of the session.

BerechneFormeln takes read locks on the relations the formulas depend on before it runs the calculations. There are two ways to do this. If a callback is installed with SetRelationsReadLock, it is called with the relation set and Lock true, and later with Lock false. If not, the table locks each relation itself, which CountReadLocks reflects. The path that gives the locks back probably runs only when the calculation pass finishes normally. A TZelCalculation::Calculate that throws, such as an EZelPageManager raised from tile reading, then skips the release and leaves the locks held. The exception probably also escapes BerechneFormeln to the caller, when a negative result is expected instead.

The fix I want is scope-bound release: a guard object that remembers which kind of locking was used and undoes it in its destructor. That way every exit path releases the locks, including early returns. I am not adding catch-and-release at each call site, because that approach keeps missing paths. Separately, BerechneFormeln has to catch the page-manager exception, record the error text, and return a negative code so callers get the usual int16_t error contract. The catalog callback must be called with false exactly once per true, and only if the true call succeeded.

The test replaces the calculation factory with a subclass whose Calculate always throws EZelPageManager. It creates a table where A = B+1 and runs BerechneFormeln with clpInitialization in two cases: once one by one, and once with a counting SetRelationsReadLock callback. In each case it checks that nothing throws, that the result is below zero, that CountReadLocks() is 0, and that the callback's lock/unlock calls balance to 0.